When an image draw or a glyph asks for a source rectangle that reaches past the picture's own pixels, the result is smeared. This happens with a rectangle from a script that overshoots the image, a pak region that runs off its page, or a glyph rectangle larger than its sheet page. The device stretches the edge row or column across the part of the quad that has no picture. What should appear is only the part of the picture that exists, in the place it would occupy. A rectangle that covers none of the picture should draw nothing.

Right now `KVGraphic::DrawImage` uses the source rectangle it has built, held in `rect`, as it is. It places the quad at `record->x`/`record->y` plus the texture's draw offset, divided by the pixel scale when the texture has a resolution. `DrawGlyph` does the same with `glyph->rect`: it turns it straight into a `KVFloatRect` and emits the quad at the record's position plus the glyph's scaled `yOffset`. Neither checks the rectangle against what the texture holds. Texel coordinates outside the picture are probably clamped to the edge by the device. That is why an overshooting rectangle shows a band of repeated edge pixels instead of blank space.

The fix is to clip the source rectangle to the picture before the quad is emitted. Both draw paths need the same arithmetic, so I'll put it in one small helper in the anonymous namespace. It raises left and top to the bounds and lowers right and bottom to them. It reports how much was cut off the left and top. It returns false when nothing is left, and then the caller returns `KV_OK` without drawing. The cut from the left and top matters because the visible part of the picture has to stay where it was. The quad's position has to move by the same amount. Cutting the right and bottom only shrinks the quad. I'll do the work in `int64_t` so that rectangles anywhere in the 32-bit range can't overflow when subtracted.

The harder question is what counts as "the picture's own pixels" in `DrawImage`. By default it is the whole texture, taken from `GetDescriptor()` width and height. When a pak region is in use, the region's left, top, right and bottom are the bounds, because the neighbouring pixels belong to other pictures. A region may itself reach past its page, so for a single-frame texture I'll also intersect with the first frame's x, y, width and height. I'll leave multi-frame textures bounded by the region or the descriptor only. Their frames are probably handled further down, and that still needs a look.

The position shift has to follow the existing scaling. Without a resolution the cut is added in pixels along with the offset. With one it goes into the numerator with the offset, so `(offset + cut) / pixelScale`. `DrawGlyph` does the same. I'll compute the pixel scale up front ((1, 1) when the sheet has no resolution) and divide both the cut and the `yOffset` by it, with the x cut applied too. The glyph's bounds are the page's size. If the page is a `KVResourceTexture`, its frame 0 width and height replace the size, since the device texture may be padded beyond the real pixels.

The edge cases are these. A rectangle starting at negative coordinates moves the quad right or down. A rectangle touching the bounds exactly is unchanged, and because the helper's test is strictly greater, a zero-width result draws nothing. A rectangle wholly outside draws nothing and emits no quad. For a rectangle already inside the bounds the cut is zero and the result is unchanged, so ordinary draws should not move.

Tests should check each of these. An image rectangle running past the right or bottom edge should give a narrower source and quad at the same position. One with a negative left or top should give a quad shifted by the cut, in game units under a resolution. One fully off the picture should emit nothing. A region reaching past its single-frame page should be held to the frame. A glyph rectangle larger than its page should be clipped, and its quad should sit at the scaled `yOffset` plus the scaled cut.